In the container attachments tests, the loop in the test that builds a mebibyte of attachment-like text sits on one long line. It is hard to read and probably breaks the project's line-length style. The statement should be laid out readably, with the test's behaviour unchanged.

The test AMebibyteOfTextInAnAttachmentsPlaceIsAnsweredPromptly builds manyLines by appending root_ plus "/files/", ninety 'y' characters and a carriage return. It repeats this until the string reaches 1u << 20 bytes. The while condition and its body share one line, which makes the line far longer than its neighbours and awkward to scan or review. Nothing about the logic is wrong. The fix is purely formatting: put the loop body on its own indented line.

I could add braces or rewrite the loop with a reserve and append. But bracing a single statement adds noise, and a rewrite could change what the test exercises or how long construction takes. That matters because the test measures elapsed time from steady_clock::now(), and started is taken after the loop, so I keep the string-building code exactly as it is. Other files may get similar wrapping, but that needs its own look. The test's expectations stay exactly as they are.